Files saved by earlier versions of the program are Microsoft Access databases (Jet 3 or Jet 4). The current program works with SQLite files, and the command-line tool gives users no way to bring an old file forward. People who keep calculations, reference books or settings from the old program need a one-step conversion from the command line, `zurm-calc --convert OLD.mdb NEW.mdb`. It should leave the old file untouched and write a new file that does not already exist. A converted calculation file should be ready to open with its table structure set up. For Jet 3 text, the user should be able to name the character encoding, defaulting to WINDOWS-1251.

Today runCommand parses the value options listed in kValueOptions plus the flags --help, --run and --no-run. It treats the positional arguments as at most one calculation file and goes on to prepare, report, draw or load. Nothing in it opens an old Access file. The conversion work itself is handled elsewhere: convertOldFile in the document layer, with kindOfTables and templateFileName newly exported from the database-file code, and a separate OldFileOption unit whose zurm::cli::convert checks the charset and the input and then sets up a converted calculation. What this file lacks is the entry point. It needs the option names, the rules that keep the new mode apart from the others, and the usage text.

I add "convert" and "jet-charset" to kValueOptions so the parser accepts them as options that take values. The shape of the command is awkward. --convert takes the old file as its value, and the new file arrives as the single positional argument. The existing rule "more than one calculation file" fires only when there are more than one positional argument, but the convert branch has to run before that rule anyway, because in convert mode the one positional argument means the output file, not a calculation. I could have taken two positionals and a bare flag, but every option except --help, --run and --no-run takes a value, and "--convert OLD NEW" reads naturally. So the check is files.size() != 1, with a message that spells out the expected form.

Conversion is a mode of its own, so mixing it with anything else should be refused rather than half-honoured. I loop over kValueOptions and reject any given option other than convert and jet-charset. I also reject --run and --no-run, which are not in that list. Both cases give the same message, so the user sees a single rule. --jet-charset without --convert means nothing, so it gets its own usage error, checked before the convert branch.

The charset reaches convert as Latin-1 bytes, since iconv names are ASCII. It defaults to QByteArray("WINDOWS-1251") when absent. Validating the name belongs in convert: it returns 2 there when isKnownCharset rejects the charset, matching the usage-error code. Missing files, non-regular files, files that are not Jet, and files that are already SQLite are reported there with code 1. This file returns whatever convert returns, so the exit code comes straight from the conversion.

The help text gets a new synopsis line and a description of --convert and --jet-charset. The description says the old file is not changed, the new file must not exist yet, and files of the three known kinds become new files of the same kind, with a calculation getting its table structure set up. Tables of any other database are copied as they are. I should check that this wording matches what convertOldFile actually does with an unrecognised database. I also need the header include for the new unit.

Tests should cover these cases. --jet-charset alone is refused. --convert combined with any other value option is refused, and so is --convert with --run or --no-run. Zero positional arguments and two positional arguments are both refused. A good call reaches convert with the default charset, and with an explicit charset such as CP866 when one is given. An unknown charset gives exit 2. Converting a file that is already SQLite is refused, and the source file stays unchanged after a successful conversion.